The chart canvas keeps its own map of text extents, keyed by target kind, resolution, font and text, and clears it whenever it reaches its cap. Text measurement should be cheap everywhere, not only in charts, so each view should not need its own private cache like this one.

Today TChartCanvas3D::Extent builds a string key from the device context's kind, its pixels per inch, every field of the FontSpec and the text. It looks that key up in m_extents and, on a miss, calls TextExtent, clearing the whole map once it holds kMaxExtents entries. It exists because each measurement lays the text out anew with pango. Once the device context keeps laid-out text per target kind and font, which is where GetTextExtent and ExtTextOut would get it, this chart-level cache only repeats that work. It also holds a second copy of every label and can go stale if the key ever misses a field that affects the result.

So I drop m_extents, kMaxExtents and the unordered_map include, and make Extent a plain Canvas()->TextExtent(text). I keep Extent itself so callers stay as they are, and I update the header comment to say repeat measurements are now a look-up in the drawing layer. A test should check that repeated measurements of the same label and font give the same size as before. It should also check that a different font or resolution changes the result. That part depends on the lower cache's keying, which I still need to check.